The simulated host quietly ignores a host call made with a handle to an item or track that no longer exists, such as one of a deleted item. A real host would crash on such a call. Tests need a way to count these calls so the library's use of stale handles is caught. The count should be readable through the test interface and cleared along with the other records.

Today the host functions look up their item and track arguments with item_anywhere and track_anywhere. Calls such as SetMediaItemSelected, DeleteTrackMediaItem and GetMediaTrackInfo_Value get null back for a dead handle and just return a default. That hides the fault a real host would crash on. I don't want to change item_anywhere and track_anywhere themselves, because they are const lookups. They probably have callers, such as is_track, that test a pointer rather than receive one as an argument. So I'll add non-const wrappers, item_arg and track_arg. They do the same lookup and increment a stale_handles counter only when the pointer is not null and no live object matches. A null handle is a legitimate "none", so it must not count.

Every entry point that takes an item or track handle has to switch over to the wrappers. The counter needs resetting in Host::reset and fern_sim_clear_records, and the C API needs fern_sim_stale_handle_count. Tests should check three things: a deleted item's handle bumps the count, a null handle doesn't, and clearing the records resets it.